The backup file's header comment writes the device's serial number raw inside double quotes. A hostile or corrupt serial number can put control bytes, stray quotes or backslashes into the saved file. The comment should show the serial number the same way the text output shows it.

Comment builds the header comment of the EEPROM backup by putting serialNumber between literal double quotes, byte for byte. The serial number is an 8-bit device text read from the chip, so anything in it ends up in the file unescaped. That includes an escape sequence, a bell, DEL, a C1 byte, or an inner quote that breaks the quoting. The messages in the update path have the same problem, and I am fixing them with a shared QuotedDeviceText helper in the device text code. It maps each byte to U+0000..U+00FF, escapes control characters and quotes, and wraps the result in double quotes up to 64 characters. I will use it here as well, so the backup header matches the text output exactly, rather than adding a second local escaper.

The helper supplies its own quotes, so I have to remove the hand-written ones around it. I also need to include the device_text header. The test should attach a device with hostile serial numbers: terminal escape sequences, HTML, embedded quotes and backslashes, and a raw 0x9B byte. It should then check that every backup file is free of raw control bytes, alongside the journal and the output of update and watch.